When a parameter such as the high-pass or low-pass cut-off is swept, the processed audio depends on how big the host's audio blocks are, so the same session can render differently in different hosts or buffer settings. Sweeps should be stepped on a fixed grid of 32 samples, whatever block size the host uses. Separately, the phase-alignment delay is only checked at 48 kHz. At very high sample rates it must stop at the delay line's 8192 samples and not run past it. Both behaviours need tests.

The existing phase-delay test only runs at 48 kHz. It renders 8192 samples of noise and checks two cases: 1 ms should give 48 samples of delay and 6 ms should give 288. The output must be silent for the first `samples` samples. After the polarity stage's fade-in, marked by the fixed `settled48k` constant, it must equal the undelayed reference shifted by that amount. Nothing checks another sample rate, so a rate where the requested milliseconds come to more samples than the delay line holds goes untested. At 2 MHz, 6 ms would be 12000 samples, more than the line's 8192. I want the delay limited to 8192 there, and I want a test that pins that limit down.

So the test becomes table-driven over rate, milliseconds and expected samples, and gains a 2 MHz case expecting 8192. Two things tied to 48 kHz have to change with it. The settle point becomes `ceil(0.032 * rate)`, since the fade-in lasts a fixed time rather than a fixed number of samples. The input length becomes the settle point plus the delay plus a margin of 4096 samples, so every case still has a comparison region after settling. Both chains are built with the case's rate through the `Chain` constructor's rate argument. The trace message names both the milliseconds and the rate, so a failure shows which case broke. I keep exact equality rather than a tolerance, because a whole-sample delay should reproduce the reference sample for sample.

The second problem is the stepped ramps. While a ramp such as the high-pass cut-off runs, the coefficients are probably updated once per processing call. That makes the number of steps, and so the output, depend on the host block size. `HostBlockSizeDoesNotChangeTheOutput` does not catch this, probably because none of its settings change mid-render. The fix I want is for the chain to work in sub-blocks of 32 samples while a ramp is active, whatever the host hands it. I choose this over stepping once per host block, which is what ties the result to the host. I also choose it over updating the coefficients every sample, which costs more.

The new test builds `busyChain` with `filterButton` on and renders 4096 samples as a head, a multiple of 32, 64 and 512. It then calls `set` to move `hpfHz` and `lpfHz`, and renders the remaining 8192 samples. The result with host blocks of 512 is the reference, and blocks of 32 and 64 must match it exactly. Starting the sweep on a block boundary matters. If a sweep began partway through a host block, the sub-block grid could line up differently, and that case is not what I am claiming.

Elsewhere, the processor's block loop needs to split into 32-sample sub-blocks while any ramp is active. The phase-delay stage has to clamp its length to the delay line's capacity. I still need to check how `Chain` forwards the rate and host block size to `prepare`, and whether `set` applies a parameter change between renders the way the new test assumes.